The emulator writes "quorvex" straight into its messages. That covers the game-controller lines on standard error, along with others elsewhere such as fullscreen, scale and recording messages and screenshot names. When the program is shipped or launched under another name, these messages still say "quorvex". Every message and file name should carry the program's real name, so output from a renamed build matches what the user actually ran.

In the gamepad code, `Gamepads::open` and `Gamepads::close` print three stderr lines: an open failure, a connect and a disconnect. Each one has the prefix "quorvex:" baked into its format string. The window frontend, headless frontend and recorder do the same thing, and the window title comes from a fixed `kWindowTitle`. The name is scattered as literals, so a build run under another identity reports the wrong one. Rather than edit each literal, I want one source of truth: a `program_name()` in a shared identity header that every host file includes. The format then becomes "%s: ..." with `program_name().c_str()`. The message text after the prefix stays the same.

The controller name can still be null, so I keep the "(no name)" fallback. The wider effort also touches the window title, screenshot file names, the config folder lookup, and the runtime-error line. The runtime-error line lives in engine code, which takes the name as a field in `EndBehaviour`, and it omits the prefix when that field is empty. A test should swap in a different program name and check that the connect and disconnect lines start with it followed by ": ". It should also check that the open-failure line includes the device index and the SDL error.